Long computations can't be interrupted. Ctrl-C has no effect while the long/short selection runs over a large frame, and the same holds for ranking, smoothing, CSV parsing and writing, trade simulation and correlation. Each of these should respond to an interrupt promptly, whatever the frame's shape.

In longshort_by_selection, each tile goes through a per-row loop. For each of the tile's t.nr rows it scans all t.n columns to gather values and compute the sides. Nothing in that loop checks for an interrupt. A tile covers only a few dates, but with very wide rows one tile can take a long time. A check placed only at the tile boundary in by_tiles would then be too coarse. The single-row path also runs through this same per-row code.

I am giving the Work struct its own InterruptPacer and stepping it by t.n at the top of each row. This follows what RankWork does in rank_rows. Because the pacer lives in Work, its accumulated count carries across tiles within a worker, so many small tiles still add up to a check. Keeping it per worker also avoids sharing state between threads. A test should start a long/short selection on a very wide frame, request an interrupt, and confirm that the call stops soon. A second test should check that results are unchanged when no interrupt is pending.